The emulated task dialog tests are flaky on a loaded machine. They measure font dialog units outside any dialog, so those units can differ from what the platform actually uses. Their waits also rely on short fixed timeouts. The header comments should describe the platform's dialog mapping and the shared wait limit.

Today UnitsOf measures the font on a bare memory DC. It averages the extent of the 52 Latin letters and scales margins and spacings from that. A real dialog maps units through its own font and base units, so the two results can drift apart. I want to create a plain dialog from a template carrying the font's point size and face, then ask MapDialogRect for the margins, spacings, button gap and height. The test should also check that the dialog really took the font's height and face, so a silent font substitution fails loudly instead of skewing the expected layout.

The fixed waits have the same weakness: 2000, 3000 and 5000 milliseconds, and the five-second close window TStepWatcher promises. On a slow machine these time out where nothing is wrong. They should all use the shared test::kWaitLimit, and fixed sleeps should become idle-pumping. This header only needs its comments on UnitsOf and TStepWatcher updated to match. The tests should pin that the watcher still fails when a window never closes within the limit.